When the airfoil reader refuses a file, it picks the message the user sees by a bare section name and a numbered string key ("frmopen" with "36", "37" or "38"). Nothing ties those numbers to their meaning. A typo or a renumbering in the text tables goes unnoticed until a user gets a blank or wrong message. The reader should name each refusal message by what it says: unreadable file, empty file, or not a coordinates file. That way a wrong or missing message is caught when the project is built, not when someone opens a bad file.

Today `Refuse` takes a `const char* key` and looks the text up with `Text("frmopen", key)`. It copies the result into both `shortText` and `boxText` on top of the result from `Fail`. Its callers pass magic strings. "36" is used when `file.ok()` is false in `ReadAirfoilFile`. "37" is used when the raw bytes are empty in `ParseCoordinates`. "38" is used in two places: when a NUL byte shows up, and when a coordinate line has no space between its two numbers. The comment on `Refuse` says the key is text in the open window's section. That comment and the `Text("frmopen", key)` call link the numbers to the section, and nothing links them to their meaning. If a key is mistyped, it still compiles and probably yields an empty or unrelated string at run time.

I'll change the parameter to a `platform::TextKey` and have `Refuse` call `Text(message)`. Callers then pass named keys: `keys::AirfoilFileUnreadable`, `keys::AirfoilFileEmpty` and `keys::NotCoordinatesFile`. The section no longer appears in this file, because each key carries its own place in the tables. A bad name becomes a compile error. I thought about keeping the string interface and adding named `const char*` constants for "36" to "38". That would still hardcode "frmopen" here and still let any string through, so a typed key is the better fit. The forward declaration and its comment must change in step with the definition. Both places that refuse with "38" must get the same key so they keep showing the same message.

Elsewhere, the `keys` namespace probably needs these three entries added, each mapped to the same open-window texts as before. A `Text` overload taking a `TextKey` may also need to exist if it does not already. I should check whether other code still calls `Text("frmopen", ...)` with these numbers, and whether the numbered entries can then go or are shared. Nothing else in the refusal changes: `Fail` still zeroes `pointCount` and sets the status, and `ReadAirfoilFile` still adds which file it was afterwards.

Tests should read an empty file, a file containing a NUL byte, a file with a line missing its separating space, and a path that cannot be read. For each, they should check that the status is `Empty`, `NotCoordinates`, `NotCoordinates` and `Unreadable` respectively. They should also check that `shortText` and `boxText` match the intended non-empty message, so a key mapped to the wrong text is caught.